The loudness engine should measure the same signal the same way at high sample rates (88.2, 96, 176.4 and 192 kHz) as it does at 44.1 and 48 kHz. Today these rates either aren't handled or aren't checked, so hi-res input could read differently.

The test FormatsOfTheInputsMeasureAlike feeds a tone at 1 kHz-ish level (-6 dB, 4 seconds) in several formats and expects the engine to report matching loudness. Today its cases cover only 44100 and 48000 Hz, at 16 or 8 bits, mono or stereo. Nothing pins down behaviour at hi-res rates. The K-weighting filter coefficients and the block/gate timing probably depend on the rate, so a rate the engine doesn't derive correctly would skew the result. That code still needs a look, and may need changes elsewhere so these rates are accepted and filtered properly.

I'm extending the existing case table rather than writing a separate test. The comparison logic, the ResetAll call and the SCOPED_TRACE labelling already do what's needed, and a failure will name the rate. I'm adding stereo 16-bit cases at 88200, 96000, 176400 and 192000 Hz. These isolate the rate, since channel count and bit depth are already covered at lower rates.